When a user presses OK in the forward edit dialog, the handler itself reads the form and works out what to send to the server. It parses the port, zeroes the bandwidth when it is not fixed, splits the public address into prefix and domain, decides whether the own-domain text counts, and lowercases hosts. None of these rules can be tested without building the Qt dialog. I want them to live in plain code that a unit test can check directly. What users see and what reaches the server for create and modify must stay exactly the same.

Today on_btnOk_clicked does all the translation inline. The port comes from portOf, which takes the leading decimal digits of the text and gives 0 if there are none. Bandwidth is the spin box value only when fixed is true, otherwise 0. In edit mode the handler builds a Dictionary<Any> with label, client_host, client_port and bandwidth, using the client host exactly as typed. In create mode it reads the protocol from whichever radio button is checked, and it splits the combo box text at the first '.' into hostPrefix and hostDomain. With no dot, the whole text becomes the prefix and the domain is empty. The custom host counts only when editDomainCustom is visible, and then it is lowercased. The client host is lowercased too. These are the dialog's real business rules, and they are only reachable by clicking through a widget.

I'll gather the raw inputs into a plain value object holding gt String fields and no Qt types. It keeps label, clientHost, clientPort as text, fixedBandwidth, fixedValue, protocol, address, ownDomain and ownDomainShown. It derives port(), bandwidth(), hostPrefix(), hostDomain(), hostCustom(), newClientHost() and modifyFields(). The handler still owns validation, focus and dialogs. It just fills the draft from the widgets and passes the derived values to _checkClientAddress, createForward and modifyForward. The sibling widgets are getting the same treatment for row texts, device binding and quota figures, so this matches how the rest of the GUI is being thinned.

A smaller option would be to keep static helpers next to portOf in the anonymous namespace. Those still can't be reached from a test. Another option is helpers that take widgets, which would drag Qt into the tests. Storing the raw spin value and the fixed flag separately, rather than a precomputed bandwidth, keeps the rule "floating means 0" inside the tested code. For the same reason the draft stores ownDomainShown as a flag rather than a pre-blanked string.

Several edge cases need care. Edit mode must keep sending the client host unlowercased, while create mode lowercases it. That is why the edit path uses draft.clientHost and the create path uses newClientHost(). The address split must use the first dot, so "a.b.c" gives "a" and "b.c". The text must still be split even when the own-domain field is shown, which is what the existing comment says. protocol stays empty if neither radio button is checked, as before. The port keeps the leading-digits parse, so "80x" gives 80. The empty-text case is still rejected by the handler before any of this runs.

Beyond this file, the new header and source must join the build and the test target. The Any and Dictionary includes and the using declarations leave the dialog. modifyFields() must produce the same keys and value types as before: label and client_host as strings, client_port and bandwidth as ints. Otherwise the API payload shifts. I should check that ApiClient::modifyForward still accepts what the draft returns.

Tests should pin several things. port() on "8080", "80x", "x" and "" gives 8080, 80, 0 and 0. bandwidth() is 0 when not fixed even with a nonzero fixedValue. hostPrefix() and hostDomain() split with zero, one and two dots. hostCustom() is empty when hidden and lowercased when shown. newClientHost() lowercases, while modifyFields() carries the host unchanged with exactly the four expected keys.